Launching the desktop program does nothing useful. It builds a Qt application object and exits at once with code 0. No window appears, and there is no splash, no data loading, no French interface and no dialogs. The executable should start the program for real. It should show the splash while start-up opens the database, then open the main window and run until the user closes it. It should also accept "--data-dir DIR" to point at another data folder, as the command-line tool already does. Without this the program cannot be used at all.

Right now main only constructs the QApplication and returns 0, so everything else in the project sits unused. I need to wire it together. First I install the French UI on the application. Next I choose how messages reach the user. If ui::consoleDialogsRequested() says we are unattended, app::ConsoleDialogs is used, and otherwise the new ui::WidgetDialogs, which wraps QMessageBox with French "Oui"/"Non" buttons. That choice goes through app::setDialogs. Both dialog objects are locals in main, so I clear the pointer with setDialogs(nullptr) after exec() returns. That way nothing later can reach a destroyed object.

Start-up itself belongs to app::Startup. I hand it the splash, and a callback that builds db::TDataModule1 on the SqliteConnection it opens. If run() fails I return 1. Start-up leaves the splash gauge at 5, so I build TMainForm, passing !unattended in its Options, then set the gauge to 6 and destroy the splash before showing the form. I hold the splash in a unique_ptr so that it dies exactly at that point and not at the end of main. A ui::TerminationSignals object is connected to TMainForm::closeForTermination so that a termination request closes the form.

For the command line I look for "--data-dir" only after dropping argv[0], and take the following argument only if one exists. A trailing "--data-dir" is ignored, and only the first occurrence counts. Tests should pin down those bounds in optionsFrom. They should also check that a failed start-up gives exit code 1, and that the dialog pointer is reset afterwards.